Removing an element from the element-data buffer takes two lookups of the same id: one to find the element so its kids can be handled and it can be released, and another to erase it. Removal should take a single search and keep its current behaviour. That behaviour is dropping the kid index, releasing the element, and returning false for an absent id.

Right now TElementData50Buffer::RemoveItem calls items_.Find(id) to get the element. If the element has kids it drops kidIndex_, because the index would otherwise still point at those kids. It then releases the element and calls items_.Erase(id), which searches for the same id a second time, in the sorted part and then in the tail. I'd rather not add a Find overload that returns a position Erase could reuse, because that exposes slot internals. Instead the id map gets a removal that hands the live value to a callback just before the slot is cleared or swapped out. Erase becomes that same removal with an empty callback. RemoveItem then passes a lambda that does the kid-index drop and the Release, and it returns whatever that removal returns.

The edge cases are a gap slot, meaning an id that is present but not live, and an absent id. In both, the callback must not run and the result must be false. That matches the old early return on nullptr. The callback has to see the value before it is overwritten with TValue{} or popped off the tail. The randomized IdMap test should alternate between taking and erasing. It should check that the value handed over is the one the ordered map holds, and that nothing is handed over when the id is absent.